Columns are packed side by side from the right edge of the content area at the column width. Whatever width is left over after the last whole column sits as one ragged strip on the left of each page. The spare room should be spread evenly between the columns, so the leftmost column ends at the content's left edge. The rules between columns should follow this spacing and stay within the widened gaps. Tests should check the real layout rather than assuming the configured width.

This test sees only the decorator's output, and today it assumes columns of exactly colWidth. It counts them as content width divided by colWidth and puts boundary k at content.right() minus k·colWidth. It also requires each rule to sit within a quarter column of its boundary. Once the layout computes a pitch that shares out the leftover width, the boundaries move. The boundary left of column k becomes right − width − (k−1)·pitch. The rule goes in the middle of the extra room, so it can sit as far as (pitch − width) plus a quarter column left of the boundary.

The test should take the page's recorded columnWidth and columnPitch, not the config. The width is clamped and can differ from colWidth, and the pitch depends on the content width. I assert width > 0 and pitch ≥ width. I also pin down that the columns fill the content, so what remains is under one pixel per column, which is the integer-division remainder, unless there is only one column. The rule count stays columns − 1. The decorator, LayoutContext::newColumn, the consistency checks and the live-view test all need the same pitch.